The cubic-spline table builder and the resampler tests don't follow the project's formatting style. Loops are written `for(` without a space, and braced initializer lists use two-space continuation indents. The code should match the usual style so a formatter pass stays clean and reviews don't fill up with whitespace noise. Behaviour must not change.

MakeCubicSplineTable builds its constexpr table with `for(` loops, and its four weight expressions inside the `w` initializer are indented by two spaces. The tests for CubicSplineTable, the sinc tables and the windowed FIR have the same habits: `for(` with no space, and the `cases` initializer indented by two. This probably comes from code written before a formatter config was applied. A four-space continuation indent and `for (` are what the formatter would produce. I'll only adjust whitespace and won't touch any expression, comment or bound. The truncation comment and the static_cast stay exactly as they are.

Because the table is computed at compile time, any accidental edit to a weight would shift rows. The existing KnownRows cases and the row-sum test already pin that down: phase 2 at {-63, 16381, 65, 0}, phase 128 at {-1024, 9216, 9216, -1024}, and the row-sum tolerance of 2. So no new test is needed. Other files may still need the same cleanup, and that is worth checking.